Two routines that work on sorted double arrays, unique_sorted_into and unique_count_sorted, each carry their own copy of the same binary search. That search finds where the trailing NaNs start, since numpy sorts NaNs last. The copies could drift apart, and a fix to one could miss the other. I want this NaN-boundary logic to exist in one place, used by both routines. The counting and unique-value results must stay exactly the same, including how NaNs are collapsed into a single trailing entry.

Both functions return early when n is 0. Otherwise they look at aux[n - 1]. If that value is not NaN, firstnan stays n. If it is NaN, they binary-search over [0, n) for the first index whose value is NaN, relying on NaNs being packed at the end of the sorted data. unique_sorted_into then walks runs of equal values up to firstnan. unique_count_sorted counts value changes below firstnan and adds one more if firstnan < n. The duplicated search is the only problem here. It is easy to get an off-by-one in the lo/hi updates, and two copies double that risk.

I will move the search into a small helper in an anonymous namespace, so it stays internal to this translation unit and adds nothing to the header. It takes aux and n, with the precondition n > 0 written in its comment, and returns n when the last element is not NaN. Keeping the n == 0 checks in both callers lets the helper read aux[n - 1] without a guard. I will not build a single routine that returns both count and values, because unique_sorted calls unique_count_sorted first to size its output. Separating the search, and nothing more, keeps the two-pass shape as it is.

The edge cases to keep are all-NaN input, where the helper returns 0 and the count is just the single NaN entry, and input with no NaN. A single element, NaN or not, also matters. Tests should pin these down. They should also cover mixed input with several trailing NaNs, and check that unique_count_sorted matches the number of entries unique_sorted_into writes. Other call sites that repeat the pattern probably deserve a look too.